Several optimizer passes each keep their own private copy of the same small facts about AVR lines. These are which line types count as branches, direct calls and direct transfers, which operand names a transfer's target (BRBS and BRBC put the bit first), whether an operand is a plain label, whether a line is a join point, and which registers have their address taken. The copies are already worded differently, and a fix to one can easily miss the others. I want each of these facts defined once and used everywhere, with no change to what any pass does.

In the routine-summary code, the anonymous namespace defines IsBranch (BRBS through BRHC), IsDirectCall (RCALL or CALL) and IsDirectTransfer. It also has a TargetOperand helper that returns Op2 for BRBS and BRBC and Op1 for everything else. TransferTargetLine then runs LabelSymbolOf on that operand, rejects the target if the symbol is empty or does not equal the trimmed operand, and otherwise looks up the line. The redundant-code pass repeats IsBranch, IsDirectTransfer and TargetOperand, and adds its own IsPlainLabel and HasLabel. The address-marking code has a third IsDirectTransfer written as one expression. The graph builder works out the bit-branch operand inline. The loop that collects address-taken registers is copied into both the graph builder and TRedundantWalk.

The problem is duplication, not a wrong answer. The copies agree today, but they have to be kept in step by hand. The most fragile rule is the BRBS/BRBC operand: if one copy ever got it wrong, one pass would resolve a branch to a different target than another pass, and a removal would be judged wrong.

I'll put the type predicates in the line-type header as constexpr free functions: IsBranchType, IsDirectCallType and IsDirectTransferType. IsInstructionType also moves there, out of the .cpp, because TLine::IsJoin needs it in a header. The two per-line questions become members of TLine: TargetOperand() and IsJoin(). IsPlainLabel goes next to LabelSymbolOf so that the summaries and the redundant pass share one definition. AddressTakenRegisters goes next to BuildLineGraph and is used by both the graph builder and TRedundantWalk.

I could have made IsDirectTransfer a TLine member too. The address-marking code and the summaries test only the type, though, so free functions on TLineType fit how they are called. The "Type" suffix also keeps them from clashing with the older local names while I move callers over. In this file, TransferTargetLine becomes IsPlainLabel(operand) followed by LabelLine(Trim(operand)). The old code passed the symbol LabelSymbolOf returned. Since IsPlainLabel only accepts an operand whose symbol equals the trimmed operand case-insensitively, and the lookup is probably also case-insensitive, the result should be the same, but I want to check LabelLine to be sure. CollectDirectEffects, CallTargetLine and AtCall just switch to the shared names. IsPointerStore, NamesNoAddress and IsCodeLine stay where they are.

Any other translation unit that defined its own IsInstructionType or IsBranch would now collide or shadow the shared one, so I'll grep for leftovers. The lines give no reason to expect any output to change. Tests should pin that down. A BRBS or BRBC with a label in Op2 must resolve to that label's line. Targets written as "lab+2", a number or PC-relative must give -1 from TransferTargetLine and still make HasPositionDependentCode return true. A label-on-instruction line must count as a join, and must still start a jump table when its address is taken. The address-taken register mask must come out the same for both the graph and the redundant walk.